Two copies of the same do-nothing drawing surface exist. One is in the animation recorder, where it counts the operations a figure performs. The other is in the benchmarks, where it measures the cost of sequencing alone. They implement the same interface twice and will drift apart. One shared no-op surface should serve both, so the interface only has to be kept in one place.

Right now AnimationRecorder::operationsOf builds a file-local CountingSurface. It runs each figure against it and adds up what makeFigure(id).run returns. Despite its name, that surface counts nothing. Every override (DrawWidth, PSet, Line, Circle, Cls) returns kOk and does nothing else, and the count comes from run. The benchmark file defines an almost identical NullSurface next to BM_Sequence. The one difference is that its PSet passes x to benchmark::DoNotOptimize. Any change to the Surface interface means editing both classes.

I plan to move a single NullSurface into its own header under surface/ and use it in both places. The recorder includes surface/null_surface.hpp in place of surface/surface.hpp and swaps CountingSurface for NullSurface. The benchmark drops its local class and includes the same header. The shared class must not depend on Google Benchmark, so the DoNotOptimize call on x cannot move into it. I still need to check whether BM_Sequence's numbers shift once that call is gone, since the compiler may optimise more away. A test should check that operationsOf gives the same totals as before for a few known figures. An empty figures list should give zero.